The command runner can lose output: a read on the child's stdout pipe that a signal interrupts is taken as end of output. Separately, if the child can no longer be waited for, the runner keeps spinning until its time limit. Output should be complete despite signals, and such runs should end promptly without a made-up exit status.

Right now readAvailable returns false for any read that yields zero or fewer bytes. The loop in runCommand takes that as the pipe being closed, so an EINTR on outPipe or errPipe marks the stream finished and the rest of the output is dropped. Once outputOpen is false, the loop polls waitpid with WNOHANG and treats only a result equal to child as completion. If waitpid returns -1, for example because SIGCHLD is ignored or the child was reaped elsewhere, ended never becomes true and the loop probably runs until the limit. I'll have readAvailable keep the stream open when read fails with EINTR. I'll also treat any nonzero waitpid result as the end of the wait. On -1 I'll set waitStatus to -1 so that later decoding probably reads it as "no exit status" and not a real code. That decoding still needs a look to confirm it.

Tests should cover two cases. First, a signal handler installed without SA_RESTART fires during a long write from the child, and the captured output must still be complete. Second, with SIGCHLD set to SIG_IGN, the command must return quickly, well before the limit, and report no exit status.